Under UTF-8, the full-width conversion breaks keycap emoji. A keycap such as 1️⃣ is a digit, '#' or '*' followed by VS16 and the combining enclosing keycap. Today the base character is turned into its full-width form, and the two marks are left trailing a character they were never meant for, so the emoji no longer shows. A keycap sequence should pass through unchanged in both the name and the field modes. This must hold however the input is split into read buffers, including buffers shorter than the sequence. A base followed by only part of the tail should still be converted as before.

In `convert_utf8`, `run` walks the buffer byte by byte. An ASCII byte that has a full-width form and passes `convert(b)` is replaced by `forms.ascii[b]` on its own, without looking at what follows. Only half-width katakana get look-ahead. `kana_at` reports a possible partial katakana, and `run` stops there when `more` is set, so the chunk loop can carry the cut bytes. The carry logic assumes a single fixed length: it adds `3 - carry.size()` bytes, waits if there are still fewer than three, then runs the carry with `more` false. A keycap base therefore always turns into a full-width digit, and its VS16 and U+20E3 bytes are copied after it.

The fix starts in the ASCII branch. Before writing the form, I ask whether the bytes at `p` begin a keycap. A new `keycap_at` mirrors `kana_at`. It returns 0 if `text::is_keycap_base` is false or the following bytes diverge from `text::kKeycapTail`. It returns 1 on a full match and -1 when the available bytes are a proper prefix of the tail. On -1 with `more` set, `run` breaks just as it does for a cut katakana. On 1, it copies the whole sequence unchanged, calls `see(b)` so the mode's tracking still sees the base, and skips past it. When -1 comes with `more` false, at the true end of input, the digit is converted and the rest is copied. That is what the "start of a keycap at the end" case expects. Output space is fine, since the sequence copies as many bytes as it reads, well under `3 * buf.size()`.

The harder part is the chunk loop. I could just raise the 3 to the keycap length, but that breaks in two ways. A keycap-looking start can fail partway, for example a digit followed by VS16 and then a newline. The carried bytes then hold several characters, not one. The old code also finishes the carry with `more` false, and that wrongly converts a keycap base whenever one starts inside the carried bytes and their end cuts it. So `run` itself should decide. I loop while there is a carry and chunk bytes remain. Each pass appends up to `kLongestGathered` bytes from the chunk and runs the carry with `more` true.

If `run` used at least the carried bytes, the carried character is settled. I drop `used - carried` bytes from the chunk, clear the carry, and let the rest of the chunk run normally. If it stopped inside the carried bytes, the character is still open. I keep the unused tail of the carry together with what was appended, consume those bytes from the chunk, and go on. The chunk is run only when the carry is empty, and the final `run(carry, false)` after input ends still flushes anything left.

The other writer, the CSV field `TextWriter`, needs the same idea. It has to gather keycap bytes as it gathers katakana, write a full keycap as it stands, and on a mismatch or a flush convert the digit and re-read or copy the rest. Otherwise the two modes would disagree.

Tests should cover a full keycap staying intact in both modes, next to a converted `#`. They should also cover a digit followed by VS16 alone being converted, a truncated keycap at the end of input, and a converted base keeping its combining mark. Buffer sizes of 1, 2, 3 and one larger than a katakana but shorter than a keycap, such as 5, make sure every cut point is handled.